The OpenGL presenter reads the screen bitmap on its own thread while the game thread frees pictures and the screen. If a picture slot or the screen is released while a frame is being converted, the presenter can read freed memory and crash. Releasing pictures or closing the screen must never pull memory out from under a frame in progress.

Today FreeBankSlot clears TheScreen->BitMap with a plain store and then frees bitmap->Pixels and the palette straight away. CloseKadunPic frees TheScreen and only then sets it to nullptr. UploadScreen reads TheScreen and its BitMap without any coordination, checks for null, and then runs ConvertScreen over the pixels. So the presenter can load a pointer, lose the CPU, and convert memory the game thread has already freed. The null checks do not help, because the load and the use are separate steps.

I am using a small handshake instead of a mutex around all screen access, which would touch many call sites. The presenter raises the ScreenBeingRead flag before it loads the pointers and drops it after converting. The game thread first unpublishes the pointer through std::atomic_ref, then calls WaitWhileScreenIsRead, and only then frees. In CloseKadunPic the screen pointer is kept locally so that clearing TheScreen happens before FreeVec. Because the flag is raised before the load, a reader either sees null or holds the flag while the freer waits. UploadScreen must also free its rgb buffer on the not-shown path. A stress test should free and reopen pictures while frames upload and check that nothing crashes.